When the result page's pictures are drawn, every picture is cleared to white. We want to be able to draw one chosen picture with a transparent ground, so it can be laid over other content or exported without a white box behind it.

Today ErgebnisbilderMalen takes the calculation, the view, the devices and their sizes, palette and font, plus an optional line width `strich`. The header comment says nothing about the ground the pictures get. There is no way to ask for one picture to keep a transparent ground, which is what a caller needs when that picture goes somewhere where white would cover what lies beneath.

I am adding a trailing defaulted int, `durchsichtig`, holding the index of the picture to leave transparent, with -1 meaning none. A default keeps existing callers unchanged, and a single index fits because only one picture needs it. A per-picture flag array would also work but seems heavier than needed. The drawing code has to check the index before clearing. An out-of-range value should just fall back to white. A transparent ground probably also needs a device that supports alpha. Tests should check that the default still gives white everywhere and that a chosen index leaves that picture's untouched pixels transparent while the others stay white.